Replacing a file atomically gets permissions and ownership wrong. A new ordinary file ends up 0666 whatever the umask says. A file owned by an operator becomes root's after root rewrites it. A temporary left behind by a crash is reused as it is, keeping its owner, mode and any open readers. Replacement should behave like creation: a new ordinary file respects the umask, an existing file keeps its mode and, where allowed, its owner, and the temporary is always fresh. Callers also need a "owner only" choice that stays 0600 even in a setgid folder.

Today replaceFile asks stageFile for a temporary. stageFile opens it with O_CREAT | O_TRUNC and mode 0600. replaceFile then chmods that temporary by name. It uses the existing file's mode if the target exists, and otherwise newFileMode. For NewFileAccess::Ordinary, newFileMode returns 0666 with a comment saying the umask narrows it. That is only true for open(), not for chmod, so every ordinary new file ends up 0666 exactly. Nothing carries the existing file's owner or group over either, so the renamed temporary belongs to whoever wrote it. And because the open truncates rather than excludes, a stale temporary from a crash is reused with its old inode: same owner, same mode, and anyone who still has it open keeps reading what we write next.

My plan is to decide the mode before creating anything. If the target exists, the exact mode is its st_mode & 07777. If it does not exist and access is not Ordinary, the exact mode comes from the private-mode helper, which I am renaming to privateFileMode since it no longer handles the Ordinary case. For an ordinary new file there is no exact mode. I create the temporary with 0666 and let open() apply the umask, which is the behaviour the old comment promised. When there is an exact mode I create with 0600 and then fchmod on the descriptor, not on the name, so the call acts on the inode I actually opened.

For ownership, I fchown the temporary to the existing uid and gid when the target exists, and deliberately ignore failure. An unprivileged writer cannot give a file away, so the file simply becomes theirs, as any new file would. Root can give it back, which keeps the file with its operator. The fchmod has to come after the fchown, because a chown may clear the setuid and setgid bits, and the existing mode should survive in full.

For the stale temporary, I am folding creation into one helper, openStaged. It unlinks the sibling path first, ignoring a missing file, then opens with O_EXCL | O_NOFOLLOW. If something recreates the name in between, the open fails rather than reusing it. stageFile goes through the same helper with the default 0600, so its callers get the same freshness guarantee. The staged file needs its descriptor exposed for fchown and fchmod. I am also routing the rename through a PosixFileSystem::renameOver member that the staged file calls through a reference it keeps. That probably gives tests a seam to make the final rename fail, but the header declaration and any overrides still need a look.

Private currently means 0660 in a setgid folder, and some callers need a strict 0600. So NewFileAccess gains OwnerOnly, and privateFileMode returns 0600 for it before looking at the folder. Callers that hold credentials should be reviewed to decide whether they switch to it. The fake file system should record how many replacements happened and the last access level, so caller tests can assert which level was asked for.

Tests should pin down several things. An ordinary new file gets 0666 minus the current umask. Private and OwnerOnly give 0600 in a plain folder, and only Private widens to 0660 in a setgid one. An existing file with an unusual mode, including setgid bits, keeps it. A pre-existing temporary with other contents and mode is replaced by a new inode, so a descriptor held open on it does not see the new content. A failing renameOver leaves the target untouched and reports failure. The ownership case needs root, so it may have to be conditional.